The fuzz harness for the unit library puts the pointer and reference marker next to the variable name (`const uint8_t *data`, `char ***`), while the rest of the project's C++ is moving to one style with it attached to the type. The whole codebase should read in a single consistent style, so that formatting checks pass and diffs stop mixing unrelated whitespace noise. Behaviour must stay the same.

This harness feeds fuzzer bytes through a small Bytes reader into the unit library. It clears QAI8_UNITS and QAO4_UNITS in LLVMFuzzerInitialize, then runs up to 1024 calls, sometimes passing null buffers for text and codes. Nothing here is broken. The only issue is that the pointer declarations use right-aligned stars: the Bytes constructor, the data_ member, the two fuzzer entry points, and the local text and codes pointers. The project is switching to left-aligned pointers and references in C++ code. The other fuzzer, the regio header prototypes and the test helpers are getting the same treatment, probably because of a shared formatter configuration.

I am only moving the whitespace around the `*`. I keep every name, signature and piece of logic as it is. The LLVMFuzzerInitialize and LLVMFuzzerTestOneInput signatures must keep their exact types because libFuzzer links against them, and moving a space does not change them. I am not renaming anything in this file to snake_case. That renaming belongs to other headers and does not apply to these extern "C" entry points. No new test is needed. The checks are that the harness still builds and links, that it replays the existing corpus with the same output, and that running the formatter on this file reports nothing to change.